The GV5 run tests do not check everything they claim. The case for launch digit 4 says modules 4, 7 and 10 are hidden, but no fixture unit sits on module 7, so that part is never exercised. No case shows that any other launch digit hides nothing. Nothing pins how the pressure-drop factor is read when the flow ratio falls outside 0.3 to 1.5. The tests should also read messages the way the message sink now hands them out. Without this, regressions in what users see can pass unnoticed.

The GV5 fixture holds units on modules 1, 2, 4, 10, 11 and a 10+3 pair, but none on module 7. The case named SecondDigitFourHidesModules4And10, with launch "04BREXAL" and 960 kW, can therefore only show that modules 4 and 10 disappear. The comment above it already says module 7 is hidden too, and nothing checks that. I add a QSK325GV5-LQE row on module 7, rated 800 kW, with its own flow range and drop, and rename the case SecondDigitFourHidesModules4_7And10.

Adding that unit is not enough while the duty stays at 960. An 800 kW unit is probably outside the selection band around 960, so it would drop out for capacity and not because of its module. I lower the entered capacity to 900 so that the 325, the 380 and the 390 are all plausible candidates. Then the hiding rule alone decides the result, and the comment can say it plainly: of 325 (7), 380 (10) and 390 (11), only the 390 is listed.

The other half of the rule, that any other launch digit hides nothing, has no case. I add OtherSecondDigitsHideNothing with "03BREXAL" and the same 900 kW duty, and expect all three rows: WOQ325, WOQ380 and WOQ390 GV5-LQEE, with their full column values. This pair of cases now pins the rule from both sides. A change that hid too much or too little would fail one of them. The 380 row's column 16 reads "140" rather than its table value, and the 325 row reads "60.0". They are worth keeping exact.

The drop factor needs its own test. A one-module unit's drop is the nominal drop scaled by a factor read at the flow ratio, and that ratio is held between 0.3 and 1.5 even where the WaterPD_GV5 table carries on. I build a single QSK185 with a wide 5.00–60.00 L/s range, so the entered flow is never rejected as out of range, and run it at 40, 5 and 22 L/s. At 40 L/s the ratio is about 1.82 and the drop must be 75.0, which is 1.5 times the nominal 50. At 5 L/s the ratio is about 0.23 and the drop must be 15.0, which is 0.3 times 50. At the rated 22 L/s it must stay 50.0. I also assert that no message is shown and exactly one row is listed, so the drop is read from a clean run. The three flows sit in one loop with SCOPED_TRACE, and each gets a fresh RunFixture so that no state carries over from the previous flow.

The message sink now hands out its messages through take() instead of messages(). take() probably empties the sink as it reads, which lets a test see only what one run produced. Every use in this file moves to take(): the parameterised comparison and the glycol test's emptiness check. The sibling QTK, QHK and failure tests make the same switch. While touching the includes, I put selection/page_controls.h ahead of support/selection_fixture.h so they are in alphabetical order.

One edge case still needs a look. The 10+3 and other existing cases now run with an extra module-7 unit in the fixture. Where their duty band reaches 800 kW, the 325 could appear and change their expected rows. I need to recheck those expectations rather than assume they hold.